In the queue results printout, the measures are printed as labels padded with spaces to a fixed count, with the value in the same text. In a proportional font that does not line the values up, so the numbers zig-zag down the page. Each value should start in a proper column just past the widest label on its side of the table, on the same line as its label.

Right now the queue printer builds each measure as one string: the label, spaces, then the value, as in "Lambda =     3.00000" or "Ls =         3.00000". The spaces only line the values up in a monospaced font. With the printer's real font, each label has its own width, so the values drift. Even the Pure Birth scenario, which prints only labels for the measures it lacks, gets this wrong. I want to print the label and the value as separate text. The value's x should be measured from the font: the side's left edge plus the text extent of that side's widest label with its trailing blank. I could use a fixed tab offset instead, but it would break again whenever the font or label set changes. Measuring keeps it right.

The test needs to follow this. The labels no longer carry padding, so the lookups become "Lambda =", "Mu =", "Ls =" and the bare labels for the missing measures. The existing checks on the label positions stay: Lambda at x 1500 and Mu at x 4000. The new point to pin down is the value "3.00000". It must sit on Lambda's line, with the same y1. Its x1 must be within 1 of 1500 plus TableTextExtent of "Lambda eff = " in Lambda's font, since that is the widest label on the left side. The right side probably needs the same treatment in the printer code, which I still need to check.